Tests of the web sign-in can only go through the whole flow today: load the page, fill in the form, submit it and follow the redirects to the app callback. Some tests, probably for account pages, need to submit the sign-in form of a page they already loaded and inspect the raw answer, redirects included.

Right now TestBackend::completeWebSignIn does everything in one step. It fetches the sign-in page and returns an invalid QUrl unless the status is 200. It builds the filled form with filledForm and posts it as application/x-www-form-urlencoded. Then it follows up to kMaxRedirects redirects looking for the lirn:// callback. A test that wants the direct reply to the POST has no way to get it, for example to see the first redirect or the Set-Cookie headers that HttpReply can now repeat. So I'll split the form submission out into a static submitSignInForm. It takes the page URL and body and returns the unfollowed BlockingHttp::Response. completeWebSignIn then calls it.

The header needs to include support/BlockingHttp.h for the return type. When filledForm finds no form, the helper returns a default Response. Its status is probably outside 300–399, so completeWebSignIn still ends up returning an invalid QUrl. That should be checked. The starting location becomes signInUrl rather than the form's action URL. This only matters for a relative Location, so a test should pin down that redirect resolution still reaches the callback.